The screenshot tool renders the main window for the documentation: solved examples, the progress window, menus, sweeps. It does not yet show what the user sees when an analysis fails. Failed analyses now carry a diagnosis: the offending devices are marked on the canvas, and the findings are appended to the property page. The documentation needs a picture of that state. Add one capture of a circuit that cannot be solved in DC, taken after the error message has been dismissed, so the manual can show the marked devices and the explanation together.

Today the tool loads example models into the main window and saves `window.grab()` images through `Save`. Nothing drives a failing analysis. The tool already calls `SolvedExamples`, `ProgressWindow`, `Menus` and `Sweeps` in sequence from `main`. The diagnosed picture fits right after the solved examples, since it reuses the same loaded window and examples directory.

For the circuit I start from `divider.zsm`, which is known to solve. I add two resistors with `RunCommand("AtnDeviceR")`, placed at x 400 and 560 and y 424 so they sit beside the divider. Then I wire them into a ring with `ConnectPorts`, port 1 to port 0 each way, indexing from the panel count before the additions. A two-resistor ring has no reference beside it, so the DC analysis should fail and produce a finding about the ring. Building the circuit in place is simpler than shipping a dedicated broken example file.

The awkward part is that `AtnSimulateDC` shows a modal message box and blocks in its event loop. I use a `QTimer` polling every 20 ms from the tool's own thread. It looks for `QApplication::activeModalWidget()` as a `QMessageBox` and clicks its Ok button, which lets the command return. I stop the timer afterwards so it cannot touch later dialogs, such as those the sweep captures may open. I then run `processEvents` so the canvas marks and property text are painted before grabbing.

Edge case: if the analysis ever stops showing a box, the timer does nothing harmful. The picture would simply lack the diagnosis, and that is visible on review. This needs `QAbstractButton`, `QMessageBox` and `QTimer` includes. The structure check itself is already covered by the CLI test and the benchmark, so this capture only documents the result.